The grid transforms (flip, invert, shift, replace colour) and the undo history act only on glyph grid data. Yet they sit in the editor layer, under the editor namespace. Anything that wants to reshape a character grid without a design window, such as the grid transform test, must reach into editor code to do it. The ask is to treat these pure grid operations and the undo history as document-level facilities. Any caller should be able to use them without the editor, and the design editor should keep behaving exactly as it does now.

Today DesignEditor includes editor/Transforms.h and calls FlipGridHorizontal, FlipGridVertical, InvertGrid, the four ShiftGrid functions and ReplaceGridColor unqualified. That works only because those functions live in namespace editor alongside the class. The functions take just the grid data and, where needed, CharWidth, CharHeight or colours. The test already drives them on a bare grid with no editor. The header comment says they are "pure pieces", and the class also holds an UndoHistory from editor/UndoHistory.h. Nothing about them depends on editor state, so their home is misleading, and it couples the document-side code to the editor directory.

I am moving Transforms.h and UndoHistory.h under document/ and into namespace doc, next to CharRecord.h and Ports.h. I am not keeping thin editor aliases or a using-declaration. Explicit doc:: qualification at each call site shows where the logic lives and keeps the editor namespace from re-exporting document code. So in this file the include path changes, and every transform call gets the doc:: prefix. The arguments and the order of SaveUndoAction and DrawAll calls stay the same, so behaviour is unchanged. The shift and replace members still do not redraw, as before.

Other things have to follow. The DesignEditor header needs the new UndoHistory include, the member type written as doc::UndoHistory, and its comment updated to name the new paths. The transform test switches from editor:: to doc::. The build files probably need the moved sources listed under the document target, and any other includer of the old paths still needs a check. The existing test already pins down the behaviour: the flips stay inside the glyph area, 0 is never replaced, and the trailing edge keeps its value on a shift. It should pass unchanged apart from the qualification.